When a planned loop expression stores into an array element that it also reads, as in `a[i] = a[i] + x`, every pass finds that element twice. It is located once on the read and again on the store. This makes array-update loops slower than they need to be. The wanted behaviour is that such a store reuses what the read just found, whenever it still can, and that results stay exactly the same.

At present `VM_RunLoop` calls `VM_ReadElements` at each pass to fill the element registers. At the end of the pass, `VM_StoreElement` calls `VM_ExprElement` on `e->zAt` with write set. That goes through the holder, the row and the bounds again, even when `zAt` is one of the elements the expression just read. Between the read and the store, only registers change. The read already checked that a real is there and claimed an ownerless array. So the store can write straight through the pointer the read produced, as long as the array still belongs to that holder (refCount 1, or `Array_IsOwner`).

My plan has several parts. The plan builder records which read element matches `zAt` (a 1-based index called `zRead`). `VM_ReadElements` keeps that element's holder and item in a small struct passed in by the caller. `VM_StoreElement` tries the fast path first and falls back to the full lookup otherwise. `VM_RunLoop` declares the struct and passes it through, and so does the dispatch loop, which carries its own copy. The fallback covers a shared, unowned array. A test should pin down that `a[i] = a[i] + k` over a loop gives the same values as before. It should also cover a copied, shared array, where the store must still take the ordinary path.